Applying a fit to pictures is slower than it needs to be. The fast splines' shared kernel table takes about 10 ms to build the first time it is used, and building it sits on the path of the first picture's colours. Applying fits to pictures should not stall on that wait.

Today QivApplyMain parses its options, decides whether to show progress bars, and then builds the transform and goes on to the pictures. The first QivFastSplines object made anywhere builds the shared kernel table, and the header says this takes about 10 ms. That cost lands on whichever thread first needs fast splines, so the first picture waits for it. The table depends on nothing the program reads, so I can start a std::jthread right after the bars decision that calls a new static QivFastSplines::PrepareTable. That overlaps the build with loading the fit and the first picture. Objects made meanwhile on other threads wait for the table, so no extra locking is needed here.

I only start the thread when options.pictures is non-empty. If thread creation throws std::system_error, I swallow it, and the first picture builds the table as before. The jthread joins on return, so early exits don't leak it. For this to pay off, the colour stream has to construct its QivFastSplines lazily, on the thread that evaluates colours. The render also skips the fast path for pictures under the pixel threshold. Tests should check that output bytes stay identical whether or not the table was prepared early, and that the no-pictures path starts no thread.